The exit-confirmation test in the Load suite is built like a general table. Each case carries fields for the messages expected afterwards and for whether the design was saved, yet both rows expect no extra messages and no save. That makes the test harder to read than what it checks. It should say plainly that neither Cancel nor No saves anything, and its name should say so too.

The loop in ExitAsksAndCancelKeepsRunning runs over a struct with four fields: answer, ended, after and saved. Both rows, Cancel and No, set after to an empty list and saved to false. So the checks texts().mid(1) == c.after and "the file is unchanged exactly when saved is false" carry no variation. The generality suggests a Yes row that was never written, and it hides the one fact that matters: declining or cancelling leaves the file untouched. I'm cutting the struct to answer and ended. I assert directly that exactly one message was shown (mMessages.shown().size() is 1) and that ReadBytes(path) equals before. The comment "nothing saved" says what the equality means. The test is renamed ExitAsksAndNeitherCancelNorNoSaves so the name states this.

The per-case checks stay the same: the question's first character is a Latin 'C', the icon is Question, the buttons are YesNoCancel, and hasEnded and isVisible follow the ended flag. Checking the message count is stricter than comparing the trailing texts to an empty list. It means no second message of any kind, such as a save report, can appear after either answer. This goes with the wider test cleanup, where the attribute and component-list fixtures move onto a shared hosted-design base and a shared Attrs alias. This test's own setup doesn't change.